On a monitor set above 100% scaling, the month calendar window still lays itself out in 96-DPI pixels. The grid frame, the weekday header, the day cells' top, the insets around bars and day numbers, the sizing border, the minimum window size and the default event-line height all stay at their 96-DPI sizes. The calendar looks cramped and tiny next to scaled text. These measures should grow with the window's DPI, and follow when the window moves to a monitor of another scale. Hit-testing must keep matching what is drawn, and one-pixel lines should stay one pixel wide.

Today MonthLayout carries its geometry as static constants: kGridLeft 6, kGridTop 43, kDaysTop 61 and kDefaultLineHeight 17. SetClientSize hard-codes the same values in derived form: 12 for both side margins, 49 for top plus bottom, 67 for days-top plus bottom. The painting code repeats more literals, such as the header top 45, the 67 where column lines start, and the 7, 6, 13, 12 of the background fill. Because all of these are compile-time and class-wide, there is no way to vary them per window or per monitor. That is the whole cause.

A static scale factor applied at each use would still be global, and scattering DpiScale calls through drawing and hit-testing invites mismatches. I'd rather give each MonthLayout a MonthMetrics value built from a DPI, with every measure the layout and window use scaled once in its constructor. The comments will carry the 96-DPI numbers. The constructor defaults to DpiScale::kBaseDpi, so existing callers and tests keep their current geometry. lineHeight initialises from metrics.defaultLineHeight, which only works if metrics is declared before it, so the order of the members matters. SetMetrics only swaps in the new measures. The caller has to call SetClientSize again and recompute the line height afterwards, and the header comment should say so.

The derived sums need care at fractional scales. At 120 DPI the margin rounds to 8, not 7.5, so I must write gridWidth as cx minus twice the margin, and the cell height from daysTop plus margin. Scaling the old 12 or 67 as a whole would put the frame a pixel away from the cells. One-pixel things stay unscaled: the grid lines and frame, the gap under an event line, and the column line's pixel before a bar. So the cap hit-test becomes capInset plus 2 (5 at 96 DPI), not a scaled 5. The window code also has to move to the metrics: painting, the background fill, the header rectangles, the sizing edge and the minimum size. Reacting to a DPI change probably belongs in the window's message handling and still needs a look.

A test should walk 96, 120, 144 and 192 DPI and check the scaled margin, gridTop, daysTop, capInset, edge, minWidth and default line height. It should then show that with a proportionally scaled client size, cells come out near the scaled size, day 1's cell sits at the margin and daysTop, and days and event slots answer at the same relative points.